After a split, a split across several rooms, or an undo, the status line says nothing about what happened. Users want a short note that tells them which old logs a split made, which rooms a split of several left alone, and which logs an undo took back.

This header holds string resource IDs, and the status line already has one note, kStrNoteStopped at 50264, for a command the user stopped. Splits and undo have no note, so after them the user sees nothing about the outcome. I'm adding three IDs right after 50264: one for the old logs a split made, one for rooms a multi-room split left alone, and one for the logs an undo took back. I'm giving them the next free numbers, 50265 to 50267. That keeps them grouped with the existing status note, and the nearby numbers such as 50258, 50260 and 50262 suggest spacing by two was used before. I'm also realigning the stopped-note comment so the group's comments line up.

The string table needs entries at these IDs, probably with placeholders for the log names and room count, and the split and undo code has to format them and put them on the status line. I still need to check that 50265 to 50267 aren't used elsewhere in the resource script. A test should confirm that each operation shows its note, and that a split which leaves no room alone shows no left-alone note.